The analysis thread is meant to measure and checksum exactly the content that was opened with the reader, even if the file is replaced or deleted during the run. Today only the checksum reads through the stream opened alongside the reader. The content checks, the FLAC depth check and the count of frames really present all reopen the file by its path. If the path is swapped for another file meanwhile, the checks and the measurement can describe different data. All reads in a run should go to the one file that was opened, so the results stay consistent.

Right now `prepare` takes a `juce::FileInputStream` as the content. `computeChecksum` wraps it in a 1 MB `BufferedInputStream` to hash it. `measure`, however, calls `readerchecks::refusalOfContent(owner.file, ...)` and `framesPresent(owner.file, ...)`. Both take a `juce::File`, so they open the path again. The FLAC check and the frame count go through `FLAC__stream_decoder_init_file` and through `MediaReader::countFrames` with a path string. The `fileChanged()` checks before and after them are the only things that guard against a swap, and the later one's comment says outright that those checks read by path. A swap followed by a swap back, or a rename that the stamp cannot see, would let them read content other than what the reader and the checksum read.

I want one opened regular file that the reader, the checksum and the checks all share. So the content becomes a `std::shared_ptr<const kestal::RegularFile>`. `refusalOfContent` takes that file, and the FLAC decoder reads it through a read callback at an offset it tracks itself. It needs only the metadata and the first frame, so no seek callbacks. `framesPresent` gets an overload that takes the shared file, and `MediaReader` gets an `open` overload that takes the file. The PCM path still needs a name for the memory-mapped reader, and that name must be of the very file opened (`sameFileName`). For hashing, a `RegularFileStream` over the shared file feeds the same buffered, exit-checking stream as before. Because every file now reaches the thread already opened, the `openedOk()` test goes away, and only a null content yields the all-zero digest.

I keep the `fileChanged()` check after the reads, since a file rewritten in place still changes what is read. Its comment should say that instead. Other callers of the path-based `framesPresent` keep an overload that opens the path as a regular file and returns -1 when it cannot. A test should replace the file at the path after `prepare` and check that the digest and the frame count come from the original content. It should also check that a null content gives the zero digest.